The benchmark program and several other sources (the inverter import, its tests, the solar-table tests) are laid out differently from the style the project wants. Lines run well past the width we now keep to. One-line function bodies sit on a single line. A template header is split from the function it introduces. Trailing comments, including the namespace closer, use two spaces. Please bring these files into line with the project's formatting so that reviews show only real changes and a formatter check stays clean. Nothing about behaviour, output text or timing goals should change.

This program builds a temporary SQLite inverter source, times the bureau page parse and the inverter import, and prints median and minimum timings against stated goals. The code itself is fine. The problem is its layout, which follows a wider line limit and older brace habits than the rest of the project now uses. The same drift shows up in the import code and in the tests that exercise it, so I'm treating this as one formatting sweep across those files rather than a fix to one file.

The differences are mechanical. Several statements run past the narrower width: the CREATE TABLE literal inside the `!s.exec(...)` condition, the prepared INSERT, the `insert.exec({...})` call, and the two `std::printf` calls whose trailing arguments (`parse.median, parse.min` and `r.sourceRows, r.intervals, r.stored`) overflow. `milliseconds` has its body on one line, and the style wants a braced body on its own line. `template <typename F>` sits on a separate line above `Timing timeRuns`, but the style keeps a short template header on the same line as the declaration. The `}  // namespace` closer uses two spaces before the comment where the style uses one.

I could hand-wrap just the longest lines, but that would leave the other rules inconsistent, and the next formatter run would churn the file again. Running the project's formatter over each affected file gives one settled layout that later edits won't disturb. The companion files get the same treatment in the same pass. That covers `PrintTo`, `makeSource` and `intervals` in the import tests, the `readTimeText`, `roundedTo2`, `timeText`, `HalfHourNumber`, `Result::summary` and `Import` signatures in the import code, and the trailing comment and long calls in the solar tests. Splitting the sweep would leave the tree half-formatted for a while.

The risky spots are the string literals. When the formatter splits the CREATE TABLE and INSERT text, it re-indents literals that were already adjacent and can also split a long literal into adjacent pieces. The pieces stay adjacent, so the SQL that `QStringLiteral` concatenates stays byte-for-byte the same. I'll still read each wrapped literal to confirm no space at a join went missing, especially the multi-piece INSERT in the tests, which now breaks after `AC_output_current, `. The printf format strings stay intact. Only the argument lists wrap, and the argument order doesn't change. Short-circuit order in the `||` chain of `writeInverterSource` is untouched because only whitespace moves.

Nothing else should need editing. No identifiers, signatures or includes change. `Import` keeps the same parameters and only splits across two lines, so callers are unaffected. I should make sure the style settings the formatter reads are the project's current ones, so that the result matches what other contributors produce.

To check the work, I'll rebuild and run the existing test suite, which should pass unchanged because behaviour is identical. Running the benchmark should print the same lines in the same format with the same row, interval and stored counts. Finally, running the formatter in check mode over these files should report no differences. That last check is the thing worth pinning down in CI so the layout doesn't drift again.